The minute-market generator accepts any number of prices a day, with no upper bound. A huge value can produce absurd files. The stock limit is also hard-coded and hidden from callers. I want both limits declared where callers can see them, and an oversized price count refused up front. That way the command line can show the limits and reject bad input cleanly.

Today writeMinuteMarket checks only that stocks is between 1 and 999 and that ticksPerDay is at least 1. The 999 is a bare literal inside the function. Nothing caps ticksPerDay, so a mistyped count runs the generator with no bound. The sample-data command is being rebuilt on the new option parser. It needs these limits for its help text and for range-checking --stocks and --ticks. Repeating 999 there would let the two copies drift.

So I am putting the limits in the header next to MinuteMarketShape, as two constants: 999 stocks (codes 900000 to 900998) and 23400 prices a day, one a second over 6.5 trading hours. The function checks against both constants and builds its invalid_argument message from them. The doc comment will say which exception comes for which failure. A test should confirm that exactly 23400 and 999 are accepted, that 23401, 1000 and 0 throw invalid_argument, and that a directory that cannot be written still throws runtime_error.